When the session connects to a controller that is still running another host's job, it never learns the real receive buffer size. It keeps the option report's 1024 instead of the 1023 bytes the buffer actually holds, so streaming can overrun the buffer and lose a byte. The size should come out right in this case too.

Right now handle_status_report accepts a status report's free receive bytes as the empty-buffer size only when the controller reports Idle, nothing of ours is pending, the reading is above zero, and it is no larger than the stated option size. The Idle condition stands in for "the buffer is empty of our data". That is too narrow. A machine in Run for someone else's job, with nothing of ours sent, still shows its full free space, such as Bf:0,1023. In that case we fall back to the option report's 1024, and grblHAL drops a 1024th byte.

What really matters is item.nothing_pending, so I will drop the state check and rely on it. The dwell case still works, because lines queued behind a dwell clear nothing_pending. The zero check stays, and so does the rule that a reading above the stated size is no evidence. I will update the comment to match. The test should feed a Run report with Bf:0,1023 to a fresh session, then an OPT report stating 1024, and expect rx_buffer_size() to be 1023.